The benchmark program that measures the player's open paths against libmpv has no coverage for two real-world scenarios. The first is a second start that passes "/" to an already-running player. The bench should report how long that player's event loop stalls while the whole disk is taken in, and whether the hand-over arrived. The second is a long listening session. After skipping through a couple of thousand songs that each carry a cover, resident memory should be reported at several points along the way. That should sit next to what a bare libmpv handle keeps over the same songs, so growth we cause can be told apart from libmpv's own.

Today the bench covers the folder walk, the playlist read, playFiles to the first fileLoaded, and the longest event-loop stall while a 16 MiB playlist and a 10 MiB title are opened. For memory it has only peakMiB, which reads VmHWM from /proc/self/status. That high-water mark cannot show drift over a session, because it never comes back down. For a long session I need the current resident size, VmRSS. So I'll turn peakMiB's parser into a general statusMiB(field) that skips the field's own length instead of a fixed 6. Then peakMiB and a new rssMiB become one-liners on top of it.

The hand-over bench needs to turn the event loop for a fixed time and record the longest gap between turns. benchHugePlaylist probably has its own loop for this. I'll factor out a small worstGap(ms) that uses a zero-interval QTimer and processEvents with a 5 ms wait. The new benches also use it to let a freshly shown window settle.

For the hand-over I want the real path rather than a direct call. I'll use SingleInstance::listen on the running window, delivering into openFromCommandLine. The sending side, SingleInstance::handOver({"/"}), runs through QtConcurrent, because handOver probably blocks, and on the main thread it would deadlock against the listener it talks to. The socket name is probably derived from the user name. So I'll set USER to a per-pid value and unset USERNAME, which keeps the bench from colliding with a real player or a parallel run. The report gives the worst gap over 10 s against a goal of 100 ms, plus whether the hand-over was both received and reported sent. Walking "/" takes real time, so the queue size is only whatever arrived within the window.

For the long session I need 2,000 distinct songs with covers, without 2,000 ffmpeg runs. I'll make one 1 s MP3 with an attached 300×300 JPEG and hard-link it under 2,000 names. Each path is then new to the player, so any per-song caches fill as they would in real use. The session plays the list and, on each fileLoaded, queues next() through a zero-delay singleShot, so the skip doesn't happen from inside the signal. RSS is printed at 200, 500, 1000, 1500 and 2000 loads, with a 600 s cap so a stuck run can't hang forever. A final settled figure comes after a 2 s worstGap.

The anchor does the same skip on a bare mpv handle: config=no, null audio and video, no hwdec, idle. It appends every path, starts at position 0 and issues an async playlist-next on each FILE_LOADED. The loop also stops on a wait_event timeout (MPV_EVENT_NONE) so it can't spin forever. That lets a reader see how much of any growth is libmpv's.

Memory readings are distorted by everything the earlier benches allocated, especially the 16 MiB playlist and the 10 MiB title. So the long session runs in a fresh process. main re-executes itself with --long-session, and that flag is checked right after the database opens, before any media is made. stdout has to be flushed before QProcess::execute, or the child's lines could interleave ahead of the parent's buffered output. The exit code is passed through from the child. The bench also needs includes for QLocalServer, QProcess, QtConcurrent and SingleInstance.h, and the file's header comment should describe both new measurements.